In the race benchmark the autopilot works out which buttons to press every frame, but the game never receives them. The race plays as if nobody is at the controls, so the timings do not reflect a real piloted run. The benchmark also opens the real sound card even though it plays silently. I want the pilot's buttons to drive the race, and the audio kept off the hardware unless the user asks for it.

Right now `RaceOnce` keeps `held` as a local and feeds it back into `pilot.Buttons`, but nothing passes it to the app. `NoInput` hands the app a plain `InputNull`, so the race only ever sees no buttons. The call also comes after `app->UpdateInput()`, so even if the buttons were wired up they would land a frame late. The input object is built through a render/input factory that takes no arguments, which makes it awkward to hand it the pilot. So I'll keep the buttons in a file-scope `g_Held`. A small `PilotInput` subclass of `InputNull` will override `GetButtons` to return that value. This assumes `GetButtons` is virtual on the input base and is what `UpdateInput` samples, which I still need to check. I'll compute the buttons before `UpdateInput` so the step sees the current frame's choice, and reset `g_Held` at the start of each `RaceOnce` so a previous run's buttons don't leak into the next.

For audio I'll set `SDL_AUDIODRIVER` to `dummy` before `System::Init`, which probably brings SDL up. I'll pass overwrite as 0 so a driver the user has already set still wins, and that needs `<cstdlib>`. A test should check that a piloted race finishes under the frame cap and that the pilot's presses actually register during the race.